The headless clock's timer queue grows when timers are switched or restarted far more often than they fire. Each change leaves an outdated entry behind, and the queue is rebuilt from scratch once it gets too long. That is wasteful, and the bookkeeping behind it is hard to trust. I want each running timer to hold exactly one place in the queue, so that a tick or a change costs a few steps. I also want a test that shows timers still fire at the same moments and in the same order as a straightforward clock would, even under heavy random churn.

Today `HeadlessWindow` keeps a heap of `Due` entries, each tagged with a generation. Every `setDue` bumps the timer's generation, and each one that sets a due pushes a fresh entry. Entries whose generation no longer matches are stale and get skipped when they reach the top. When the queue grows past four times the timer count plus 64, it is rebuilt from `due_`. That is correct as far as I can tell, but its cost depends on how often timers are touched rather than on how many are running.

I'm replacing it with an indexed binary heap. `heap_` holds timer indices, and `place_` records each timer's position in it, with `kOff` meaning not running. `before` orders by due time and breaks ties on the lower index, which keeps the description order at a shared moment, just as the old `later` comparison did.

Setting a due updates the timer in place. If it is not yet in the heap, it is appended first, then sifted up and down. Switching a timer off moves the last element into the freed slot and sifts that element both ways. This is the edge I most want exercised. The moved element may need to go either up or down. When the timer being removed is itself the last element, the code must return early instead of re-placing it. `slot_` also narrows to `uint32_t` to match the heap entries.

A rewrite like this needs a reference to check against, not hand-picked cases. The new test uses eight timers with mixed intervals, half of them starting on. It keeps a plain model: an array of dues, with -1 meaning off. On each advance, the model repeatedly fires the earliest due that falls at or before the end, picking the lowest index on ties. It moves `now` to that due and reschedules the timer at `now` plus its interval clamped to at least 1. A seeded `std::mt19937` then drives 3000 random steps, each one of four actions:
- switching a timer on, which only schedules it if it was off;
- switching a timer off;
- setting a new interval between -20 and 279, which restarts the timer only if it is running;
- advancing the clock by up to 199 ms.

The model assumes that `setInterval` restarts a running timer and `timerOn` leaves a running one alone. It also assumes that non-positive periods act as 1 ms. These presumably match `timerChanged` and `period`, but I still need to confirm both.

Each timer's `onTimer` callback records its index together with `clock.now()`. The test therefore pins down both the order of firings and the moment each one happens, so the clock must already be set to the due time when a callback runs. I compare the full recorded sequence against the model's. I also assert that more than 1000 firings happen, so that a quiet run cannot pass without testing anything. The test needs `<algorithm>`, `<array>` and `<random>`.